Smooth shading looks wrong where a narrow rounded rim meets a large flat face, such as a cap or a side wall. Today the vertex normal at those seams is bent well away from the flat face's own normal. The cause is that many thin rim triangles all count as much as the one big face. The result is visible banding or darkening along the edges of caps and walls. The flat faces should keep their own normal at those shared vertices, while truly smooth surfaces should still blend naturally. Creases beyond the crease angle should stay hard.

In `Shade`, each triangle gets a unit face normal, and each corner gets its interior angle, computed with `acos` of the dot product of the two normalized edge directions. For every corner of a vertex, the code sums the face normals of all triangles around that vertex that lie within `cosCrease` of the corner's own face. Each face normal is weighted by the angle at its corner. The sum is then normalized, and corners with matching normals share one output vertex. Pure angle weighting ignores how large each face is. Where a flat cap meets a rounded rim, the cap's corner angle at a rim vertex is about the same as the angles of the thin rim triangles there. Those rim triangles also tilt only slightly, so they fall inside the crease threshold. They therefore pull the cap's normal sideways even though they cover very little surface.

My fix is to multiply the angle weight by the triangle's area. I already form `Cross(b - a, c - a)` to get the face normal. I'll keep that vector as `twiceArea` and use its length, which is twice the area. The constant factor of two doesn't matter after normalizing. I'll rename the array to `cornerWeight` so the name doesn't claim it holds only angles, and update the comment above the loop to match. I'm choosing angle times area rather than area alone. Angle weighting keeps the result from depending on how a fan is split up, and area weighting lets large faces dominate. Together they do both jobs. Tightening the crease angle instead would make rims faceted, which isn't wanted.

Edge cases: a degenerate triangle now has weight zero as well as a zero normal, so it adds nothing, and the existing fallback still covers a sum that normalizes to zero. Very uneven meshes could let one huge face override genuinely curved neighbours. That is the accepted trade-off here.

A test should build a cylinder, or a box with rounded edges, that has a flat cap and a narrow bevel ring. It should check that cap-corner normals at the rim stay within a small tolerance of the cap normal. It should also confirm that a uniformly tessellated smooth surface, such as a sphere, still gets normals close to radial.